Several UI test files each carry their own copies of the same small helpers: a JSON-from-text parser, a fatal-on-missing child-widget lookup, table-row text collection, and polling for the next modal dialog. They should share one set of helpers. Also, a modal-dialog watcher left unanswered by a failing test should not carry into the next test.

In the brightness setup test, json() wraps QJsonDocument::fromJson, and child<T>() calls findChild and qFatals on a miss. tableTexts walks a QTableWidget and joins column 0 and column 1 of each row with " | ". The layer configuration and modbus sender tests repeat child<T>(), and the layer test also repeats json(). The layer test builds its own QTimer poll over topLevelWidgets to answer the SavePreset dialog. I plan to move these into a shared test header, probably clientfixture.h, which the other tests will also include. That header will also provide a general whenModal and a table-wide tableTexts overload.

After that, this file's tableTexts only forwards the named table to the shared overload. The shared version has to keep the same "a | b" format, or the existing comparisons break. Because a watcher that never finds its dialog would keep polling into later tests, I'm adding a cleanup slot that calls cancelModalWatches. Whatever includes this file needs checking so the shared helpers resolve here.